Two preview-window tests each build and show the preview window over a report's pages, and they do it with the same six statements copied into each test. A third run test would copy them again, and any change to how the window is prepared has to be made in every copy. The tests also do not say plainly that they mean to open the window the way ShowReport does before a run. The setup should live in one place, with a comment saying what it stands for, and each test should read as one step.

Right now TheStatusBarFollowsTheCountDuringARun and ARunAnswersTheWindowBetweenItsRefreshes each create a TfrxPreviewForm with a null owner and point Preview->Report at the report. They set Preview->PreviewPages from report.PreviewPages(), call Init and Show, and then run TUiTestHarness::ProcessMessages so the window is really up before the report runs. The code is the same in both tests. The copies can drift apart, and the intent, which is the window state ShowReport sets up before a run, is nowhere written down.

I'll move this into a free helper next to AddRunPage. It takes the TfrxReport by reference and returns the form as a std::unique_ptr, so each test still owns the window and tears it down on scope exit, also when an assertion fails. I'd rather do this than use a fixture. The tests configure the report differently before the window opens: one sets DoublePass and the other does not, and OnBeforePrint is hooked afterwards. So the helper has to run after that per-test setup, and a plain function called at that point fits. The order matters. Report and PreviewPages must be set before Init, and ProcessMessages must run after Show, and the helper keeps both.

No behaviour should change. Each test gets the same form in the same state it built by hand before. The checks on the status-bar lag and on answering between refreshes stay as they are, and they are the proof: both tests should still pass with identical expectations. Nothing beyond this file should need touching.